The capture's shared state is spread over loose globals, and two of them, g_writer_may_run and g_frame_left_to_writer, are exported through the plugin header for no caller outside this file. Giving back the writer's frame block is split three ways, between the worker, the writer and the stop routine, with a flag deciding who does it. That split is hard to check for "exactly once, never while in use". The long rationale at the top of the worker file also retells what the README explains. I want the capture's state in one place, its lifetime easy to follow, and shorter comments.

Today the worker drives a capture through free functions: prepare_capture(), take_screen_back() and release_frame_copy(), and it reads the writer's progress from the global g_capture_stage. The writer, capture_writer, takes no argument and calls write_next_shot(). The frame block is given back in three places. The worker gives it back at the end of capture_sequence when g_writer_may_run is zero. The writer gives it back itself if g_frame_left_to_writer was set, which capture_thread does on its way out. The stop routine gives it back once it sees a still-running writer end. Each rule is correct alone, but they only add up to "exactly once" through an ordering argument that a long comment has to carry.

The root problem is that nobody owns the capture. I am gathering its words (stage, call-off, on-screen flag, band, frame block) into one zelk_capture::CaptureState. The worker keeps it as g_capture in its anonymous namespace and passes it explicitly to prepare_capture and take_screen_back, and the writer passes it to run_capture. I could have kept the globals and only moved the release calls. But the writer would still be reaching into state it was never handed, and the header would still export it. I also considered passing the state by naming g_capture inside the writer. Handing it over as the thread's argument makes the ownership visible at the one place the writer is started.

sceKernelStartThread copies the argument bytes onto the new thread's stack. So I pass the address of a local CaptureState* with sizeof handed, and the writer dereferences the copied pointer twice. The writer refuses any start whose size is not sizeof(CaptureState*), or whose argp is null, and returns 0 without touching anything. Only the worker starts it, but the check costs nothing. prepare_capture gets nullptr as its second argument here. I still need to confirm what that parameter means on the capture side.

With the release calls gone from this file, the frame block's lifetime has to be handled inside the capture code, driven by the state it is given. g_frame_left_to_writer disappears, along with the store at the end of capture_thread. The stop routine collapses to a single check: it returns 1 if a writer that may run does not end within kStopWaitUs. A writer that outlives the worker still points at g_capture, which lives as long as the module. The stop routine never reports success while that writer might run, so the pointer cannot dangle. g_writer_may_run stays the worker's own and leaves the header. I also correct wait_for_writer's comment, since it loops until the module is stopped rather than "giving up".

Other files follow. The plugin header drops the two externs and documents the writer's argument. The bmp_writer file's comment moves to CaptureState::on_screen and keeps the one-owner-at-a-time rule short. The naming file's wording changes from "give up" to "ends without a picture". The long design notes here shrink to a pointer at the README's "How long the game is frozen". That section needs a look so that nothing the old comment said, such as the 2.5 s and early-thaw reasoning, is lost.

Tests should pin down several things. A writer started with the wrong size, or a null argument, does nothing. frame_in_hand_without_file reads the stage through g_capture. The frame block is freed exactly once in each path: a capture that completes, one called off whose writer then ends, and one whose writer is still in a card call when the worker and then the stop routine finish. Finally, plugin_stop returns 1 while such a writer remains.